The link layer's operations all return bare ints drawn from one shared set of codes. Those codes mean different things depending on the call, and a block that never arrived cannot be told apart from one that was refused. The link results now need to be typed per operation, so each call reports only the outcomes it can actually have. The Win32 line-flag test still compares Receive against the old integer codes. It has to keep checking that a block ending under line-error flags is refused and a clean one is taken, in terms of the new receive result.

Today ReceiveWithFlags in this test pushes the bytes 41 10 03 through an anonymous pipe, calls morvane::Receive on the read end, and returns the int result. If CreatePipe fails it returns -1, an int that is none of the old codes. The loop then compares that int with kLinkRefused when the case has line errors and with kLinkOk otherwise. The header now replaces those constants with scoped enums. Receive returns ReceiveResult, with kBadBlock for a failed block check or a damaged character, and kReceived for a good block. So the test no longer compiles.

Returning ReceiveResult directly leaves no value to stand for "no pipe". I could borrow kTimedOut or another member for that, but then a setup failure would look like a real receive outcome. Worse, it could pass by accident if the member happened to match an expectation. Wrapping the return in std::optional keeps the pipe failure empty, so it never equals a real result. That needs the optional include. The comment on the function should say it returns empty without a pipe.

The expectations map directly. Refused becomes ReceiveResult::kBadBlock, which matches the damaged-block table elsewhere that now expects kBadBlock. Taken becomes ReceiveResult::kReceived. Comparing an optional with an enum value works without unwrapping, and an empty optional compares unequal to both, so a failed pipe makes the check fail rather than pass silently. The test should still pin down that line-error flags turn a block into a bad block, and that flags without errors leave it received.